The out-of-focus effect's host class keeps private copies of machinery that every effect host needs. It has its own parameter checkout/checkin bookkeeping for renders, its own rule for which helper layers smart pre-render should request whole, its own lookup of helper layer names and positions, and its own conversion of host layers into pixel images. The depth-blur host has a second, slightly different copy of the same things. The two copies are already drifting apart. I want one shared implementation, with each effect only declaring its helper layers, and the effect's behaviour left unchanged.

Today EvenblurAEHost declares a nested ParameterCheckouts class. Its capacity is kRenderCheckoutCount, derived from kRenderCheckoutOrder. It stores records in checkout order and checks them back in, in reverse, when it ends. It refuses with PF_Err_INTERNAL_STRUCT_DAMAGED once full and logs a failed checkout. The depth-blur host has its own class of the same name that keys records by parameter position and keeps a vector of what was checked out. The two differ in shape but do the same job: check parameters out at the command's current time and check them in in reverse, also when the render throws. I'll move that into one shared header. Every class and function that names the nested type has to switch over, including the settings-reading function whose comment says it fills `checkouts`. kRenderCheckoutCount goes with the nested class, so I need to find any other uses of it.

The class also overrides adjustLayerRequest, only to ask for the whole lens layer (the proposed rectangle), and helperLayer to map index 0, 1, 2 to "blend layer" at 6, "lens layer" at 10 and "selection layer" at 22. The base class could keep both hooks virtual and let each effect write the same code again. But the only real difference between effects is a table of helper layers plus a yes/no for "request whole". So the effect should declare that table through helperLayers(). The base then derives helperLayer from it, keeping -1 with the name untouched past the last entry, and applies the whole-layer rule in its own adjustLayerRequest. The span has to point at storage that outlives the call, so a static table in the source file is the right home. The image conversion and buffer checks that sit in this class's source file move to a shared layer-pixels header at the same time.

One edge case matters. The old evenblur image rule marked an image valid only when the layer is present with data, and nulled the data otherwise. The depth-blur copy copies sizes only when data exists. The shared helper must keep evenblur's reading of a missing layer, or the effect starts seeing phantom images.

Tests should pin down that helperLayer returns 6, 10 and 22 with the right names and -1 at index 3. They should check that only the lens layer's request becomes the proposed rectangle while the blend and selection requests stay as they were. They should also check that checkouts are checked in in reverse order on both normal and exceptional exits, and that a failed checkout is never checked in.